The driver model's reading breaks when an escape clause is cut off at the very end of a statement: it takes a source position from past the end of the text. The PostgreSQL driver's statement pieces also sit inside one test, and other generated-statement tests should be able to reuse them.

In PsqlodbcReading, EmitDriver stamps each of the driver's inserted characters with text_[i].at. When a clause like "{fn f(" or "{d " is cut at the end of the text, i can equal text_.size(), so that index is out of range. At reads past the end safely by returning '\0', but EmitDriver has no such guard. I want one helper that gives the source position for any i. Inside the text it returns text_[i].at. At the end it returns one past the last character's position, so the driver's words land just after the text. For an empty text it returns 0. EmitDriver then uses that helper instead of indexing directly.

The piece list in Harden10 includes inputs that reach these cut-off cases. I am moving it next to kEscapeClausePieces, with a comment, so GeneratedStatements can be fed it from elsewhere. Harden10 then uses the shared list and keeps its 2000 numbered statements. A test should pin a statement that ends mid-clause, in both standard_conforming_strings settings.